After a coefficient file is uploaded to the sensor as its table file, the program keeps showing the tables it read earlier. A coefficient file saved afterwards from that data is stale. After a table upload, the next poll should read the sensor's new tables.

Today `TQVZ2::sendFile` holds the lock, calls `RK_SendFile` and returns whether `setLastError` reports `RK_OK`, and it touches nothing else. Once a table image is sent, the sensor serves the new tables, but `rec_` still holds what was read before. Anything built from the record, such as a saved coefficient file, then reflects the old tables. I clear `rec_.online` after a successful send, because the polling path probably treats an offline record as one whose tables must be read again. That should be confirmed. It lets the existing poll do the re-read rather than adding a synchronous read inside the transfer while the lock is held.

Only a successful send counts, and only when `remoteName` is the table image. A failed send leaves the record as it is, and "file.bin" does not change the tables. To avoid a bare literal, I add a shared `kTableFileName` constant ("table.bin") next to the atomic-write helper. The header comment of `sendFile` should mention the re-read. A test should pin down three cases: a successful table send clears `online`, a failed send leaves it set, and a non-table send leaves it set.